The board's background of drifting monkey or flower sprites gets costly as the window grows. Every sprite is blended additively at full picture resolution, and then a full-screen quad darkens the frame. At large resolutions this overdraw is a real cost for a purely decorative layer. I'd like the background's cost to stop scaling with window size where the graphics driver allows it. The look must stay the same: the same additive glow, the same darkening (stronger while flowers show), and frame alpha treated as before. Drivers without the needed support must keep working exactly as today.

Today DrawBackground resets the material engine to unlit additive blending, binds either the flower or the monkey texture depending on FlowerTime, and draws each sprite as a centred unit quad straight into the frame. It then draws a 640 x 480 modulate quad through System2D with 0.25 while flowers are active and 0.13 otherwise. So every sprite's fill rate is paid at the picture's real resolution, and a whole extra full-screen pass follows just to darken. The sprites are soft, additive blobs, so rendering them at a reduced resolution and scaling up should look practically the same.

The render-to-texture object is gaining framebuffer-object support: CanDrawIntoTextures, BeginDrawing and EndDrawing, and a CreateTarget that takes a content size and a smooth flag. The scene is gaining EffectSize, which caps the size at 640 x 480 while keeping the aspect, and DrawTextureOverScreen, which draws a target's content across the virtual screen. I plan to give the board a BackgroundLayer target of EffectSize, sampled linearly, and created quietly so resizes do not fill the log. The sprites go into that layer. Then one pass adds the layer to the frame and darkens the result: frame = (frame + layer) x darkness. The blend colour is set through SetTintBlend, which is probably a constant-colour blend. If that call reports no blend colour, I fall back to a plain GL_ONE, GL_ONE add followed by the old modulate quad. Either way the result matches the current order of adding first and darkening after.

I am not making the layer hold the darkened result, and I am not darkening inside it. The darkening has to apply to what is already in the frame, not only to the sprites. So the frame has to be touched anyway, and folding the add and the darken into one blend is the cheapest way to do it. I split the sprite drawing into DrawBackgroundSprites so that both paths share it unchanged. While I am in there, I replace the bare blend numbers 1 and 6 with kBlendAdditive and kBlendModulate. I take these to be the same modes, but that needs a check against their definitions.

Alpha needs care. BeginDrawing clears the target to transparent black. While drawing the sprites I mask off alpha writes, so the layer's alpha stays zero and adding it leaves the frame's alpha alone. The darkening pass still scales the frame's alpha, as the modulate quad did before. The layer's texture is bound after EndDrawing through the material engine, which should be fine since the render-to-texture code already resets the unit-0 cache when it binds behind the engine's back.

Other pieces must follow. BackgroundLayer needs a nullptr default in the header, and the destructor must delete it. LoadResources creates it after BuildBackground. The scene's FollowPictureSize must recreate it whenever the picture size changes, alongside the scene texture and the blur. CreateBackgroundLayer simply returns when framebuffer objects are missing, so the layer stays null, DrawBackground takes the old direct path, and nothing changes on such drivers. The darkness value is computed once and shared by both paths.

To test, I will compare frames with and without framebuffer support at several window sizes, both with flowers active and without. I will also compare with and without a blend colour, and check that the background matches closely in each case. I will confirm that frame alpha after the background is unchanged from before, and that resizing recreates the layer with the new aspect and does not leak the old one.